The text fuzz harness has several lines that run past the project's formatting column limit: the font registry setup, the UTF-8 conversion of the fuzz input, and two of the box-bounds checks. The source is out of step with what the formatter produces, and the same drift exists elsewhere in the text code and its tests. Please bring this file in line with the formatter's output without changing what the harness does or checks, so formatting checks come back clean and later diffs stay small.

The harness builds a static font registry from a settings store that points at a JSON file in the temp directory. For each input it sets up a layer from the first bytes, turns the rest into valid UTF-8, and truncates that to the number of units the layer can draw. It then renders a text box and asserts that the box has a non-negative origin, a size of at least one, lies inside the layer (or at least extends no more than one pixel past its own origin), and has width × height × 4 bytes. Finally it runs the fitter. All of this is correct. What is wrong is that four statements are written as single long lines that overrun the formatter's limit.

I will only re-wrap those lines the way the formatter would. The registry initialiser breaks after the `=` and again inside the nested call. The text conversion breaks after `=`. The two bounds checks break after `<=`, with the right-hand `std::max<long>` continuation aligned under the macro argument. I am not restructuring anything, for example by pulling the bounds into named locals, because the goal is formatter-identical output and that would be a semantic edit made under a formatting label.

The risk is changing an expression while moving it. I will check that each comparison, cast and operand is the same after wrapping, especially the `static_cast<long>` sums and the `box.x + 1` and `box.y + 1` fallbacks. The sibling sources and tests are getting the same re-wrap, so the harness should match them. For verification, the fuzz target should still build and run against a small corpus with no check failing, and running the formatter over the file should leave it unchanged.